Reading HEIC pictures depends on Qt finding a separately shipped HEIC image plugin through the program folder, plus any Qt format plugins installed on the system. When the plugin is missing, HEIC quietly fails. A build without libheif also reports this through --version.

Pictures should be read the same way in every build and on every machine, HEIC included. AVIF should be accepted too, and every picture should be recognised by its content rather than by its file name.

Today both entry points, the command-line RunCommand and the windowed main, call UseProgramPlugins right after creating the application object and naming the application. That function adds ProgramFolder() to Qt's library paths so that QImageReader picks up the HEIC plugin from its "imageformats" sub-folder. The test runner calls it for the same reason. CommandContext carries a readsHeic flag, passed as true here, and --version prints a "built without libheif" note when the flag is false. So which formats work depends on plugin discovery and on the build.

I plan to move picture decoding into the project's own picture engine. Once that exists, the plugin-path hook, its declaration, the PictureFormats include, the readsHeic field and the --version note all go away, because nothing depends on plugins anymore. The calls to UseProgramPlugins go from both entry points and from the test main; the test main's comment about its HEIC reader probably needs rewording too. Keeping a plugin path as a fallback would only bring back behaviour that varies from one machine to another.

Tests should stop checking for plugins. Instead they should pin down that WebP, TIFF, HEIC and AVIF are taken, that a picture is recognised by its content even when its name is wrong, that it is made upright, and that a damaged picture is refused. The command-line help also needs to list AVIF.